Storms are reported as having moved when an impulse pushes them up and down, or left and right, in the same step, even though they end up exactly where they started. This raises a storm-move event and sends news for nothing. Only a storm whose position actually changes should be reported as moved.

In StormStage, each surviving storm gets four independent rolls against ChanceUp, ChanceDown, ChanceLeft and ChanceRight. Each successful roll shifts X or Y by 10 and sets Moved to true. Opposing rolls cancel out, but the flag stays set, so OnMoveStorm fires for a storm whose position did not change. The nearby comment says that only a storm that moved is news, so this is a spurious event.

I could skip the second roll of an opposing pair once the first succeeds. That would change both the movement odds and the number of Random calls, and probably disturb the random sequence that other code relies on. Instead I keep all four rolls in the same order. I capture OldX and OldY before the rolls and set Moved by comparing the final position against them. A storm where both axes cancel then fires nothing. A storm where one axis cancels and the other moves still fires. A test should force up and down both to succeed with left and right both failing, and assert that no OnMoveStorm fires and the coordinates are unchanged. It should also cover the mixed case, where a horizontal shift still raises the event.